Several handlers, sp1Click among them, each copy the shared work bitmap and JPEG, work on the copies, and write them back by hand only on success. The pattern should live in one place so this "keep only on success" rule cannot drift or be forgotten.

Today sp1Click copies WorkBitmap and WorkJpeg into locals and hands those to EnableActivation. It returns early when the result is empty, and only then assigns both locals back to the members. The conversions, sp4Click and the background preview repeat the same dance with small variations. The picture class names equal the member names, which is why most locals need the ::WorkBitmap qualification. I am renaming the types to BitmapPicture and JpegPicture and moving the copy-and-commit step into one shared helper. It takes a callable and the members. It runs the callable on copies and writes them back only when the callable returns a truthy value, or returns nothing, and does not throw.

For sp1Click the lambda returns the optional from EnableActivation, so an empty result still leaves the preview's pictures untouched. The handler still returns early on that result. The EnableActivation declaration has to take the renamed types. A test should pin down three cases. An empty result leaves WorkBitmap and WorkJpeg unchanged. A thrown error also leaves both unchanged. A successful result commits both pictures.